The code that turns a failed mail's last server reply into a short one-line reason duplicates the clean-up used for OAuth token errors: control bytes are blanked, spacing is collapsed, and the text is cut with an ellipsis. Both should share one routine so they cannot drift apart.

Right now failureReason picks the last non-empty trimmed line of mail.Log.Received, walking backwards. It then replaces every byte below 0x20 and 0x7f with a space and calls simplified(). If the result is longer than MaxReasonBytes, it keeps MaxReasonBytes − 1 bytes and appends '\x85', which is "…" in Windows-1252. reasonText in the OAuth token source repeats the same loop, after converting with toAnsi. I'll move this logic into a oneLine(text, maxBytes) helper next to the other text helpers in ByteText and call it from both places. That keeps each call site to a single line.

The behaviour must stay byte-for-byte identical. The limit is still inclusive, so text of exactly maxBytes stays uncut. The ellipsis still counts toward the limit, so cut output is exactly maxBytes long. An empty reply still comes back empty. Tests should cover a multi-line reply with CR/LF becoming one line, a DEL byte, a reply exactly at the cap, and one just over it, checking both length and the trailing 0x85.